The printed calendar finds each major phase's day and time by picking apart the display label ("hh:mm  dd month yyyy"), so any change to that text's format or language breaks the printout. The printer should get the phase's day, time and code as separate values.

Right now each ListedPhase carries the full label Text and a Code. LabelDay reads characters 7–8 of the label to get the day. PrintMajorPhase uses that day to find the cell and prints labelText.left(5) as the time. OnADayOfTheMonth also compares label days with neighbouring entries to guess whether a phase's local date falls in the next or previous month. All of this depends on the exact layout of a string meant for people to read.

I'll have ListedPhase carry Day, Time and Code. PrintMajorPhase will take the phase itself and place it by phase.Day. The fixture will fill these from phases.LocalTimes and HourMinuteText. The aux-window test will check Time against the label's first five characters and Day against its day digits.

With the parsing gone, the neighbour-comparison filter has nothing to work on, so I'll drop it and its test. Deciding which phases belong on the page should happen where the list is built, with real local dates. I still need to check whoever fills MajorPhases, because a phase dated in another month would otherwise land in a wrong cell.